The monkey test's shadow model clears a row's check mark whenever the name ends up empty after a name-typing action. That includes the case where a blank name cell is left blank. The model should clear the mark only when an existing name is actually erased, so it keeps agreeing with the real grid and stops reporting false mismatches.

Right now typeName types a random pick into the 顧客名 cell of Grid顧客 and gets back the text the cell shows. It updates the shadow row's name when that text is non-empty or when the row already had a name. Then, as a separate step, it sets r.check to false whenever r.name is null. That second condition also fires when the name was null before and the typed value came out empty. Nothing changed in that case, yet the shadow drops a mark that the application probably keeps. I want a single "erased" condition: the shown text is empty and the previous name was not null. It drives both the null assignment and the clearing of the mark. I compute it before r.name is overwritten, because after the assignment the old value is gone.

A non-empty entry still just sets the name and leaves check alone. I should look at whether any other shadow action makes the same "null name means unchecked" assumption. A test should pin down three cases. A checked row with a blank name, typed blank, stays checked. A named, checked row that is erased loses its mark. A non-empty entry keeps the mark.